The day report screen's material grid has no automatic lot assignment, so a material row cannot take its lots first in, first out from stock. Today the operator picks every lot by hand. The screen should be able to fill a row from the oldest lot and to split the remaining quantity into a copy row. It should also be able to clear the run's temporary lot rows, saying nothing when there is nothing to clear. This needs to be covered by a test.

Right now the screen only offers chooseLot, where the operator picks a lot and the row splits. lsBottomQuery rebuilds the rows with every lot back at "0". I want automatic entry points on frm_S_dayReport: lsAutoLot, lsAutoLotCopy and lsDeleteTempDB. They hand the work to shared rules in AutoLot.h rather than duplicate FIFO logic in the screen, and they work on the material::Grid adapter, which needs a hasColumn answer. Both entry points return early on a row outside 1..rowCount. If the lot read fails, lsAutoLot carries on with an empty list, so the row takes the path of a material without stock, while lsAutoLotCopy stops. lsDeleteTempDB shows the save-failed notice only when the delete fails.

The test should pin this down using 50 good parts, which gives 300 clips. The oldest clip lot holds 200, so row 1 becomes CL-261115-01 with 200. A copy row with lot "0" and 0 is inserted below it, and that row's stock column stays empty. Running the copy on row 2 finds that the first lot in the list already belongs to the row above, so the copy keeps lot "0" and takes the remaining 100. Deleting when no temporary table exists must not prompt, so only the original quantity prompt should be asked.